When the update dialog keeps a new program build whose index has no "setupdate", the check at start still offers that same build on the next launch. The dialog records the kept build in config.ini, but the value that comes back differs from what the check compares it with, so the user is told again about a build they already have. A kept build should never be offered again, whatever blanks or line breaks its "softid" and "setupdate" carry, and records that older versions wrote should count as well.

Right now `UpdateIndex::offeredBuild()` joins `value(u"softid")`, a blank and the trimmed `value(u"setupdate")`. When an index has no setupdate, the result is "27 " with a trailing blank. The dialog writes that into config.ini under the kept-build key. `CheckNeedUpdate` then compares the recorded value directly with `index.offeredBuild()`. A config.ini value comes back without its outer blanks, so the setting holds "27" and the comparison against "27 " fails. The build is offered again. The old table test case "kept build without a setup date" missed this because its fake recorded map returned "27 " exactly, not what the ini file really returns.

I could trim only the trailing blank when there is no setupdate. That fails for blanks around softid and for line breaks inside the date, which the ini turns into blanks. A cleaner rule is one canonical form used on both sides. `QString::simplified()` drops outer whitespace and turns each inner run of whitespace, line breaks included, into one blank. That matches what a config.ini value keeps. `offeredBuild()` returns the simplified join, and `CheckNeedUpdate` simplifies the recorded value before comparing. An older "27 " record then reads back as "27" and matches too. The header comment on `offeredBuild()` should describe this form.

Edge cases: an empty setupdate gives just the softid, and a blank setupdate gives the same. Blanks around both fields must compare equal to the clean index. A line break inside the date has to survive the round trip. A different setupdate, a missing one where there was one before, or another softid with the same date all still need to offer the build.

For the dialog test, each "kept" case should do more than check the stored string. It should also ask whether the check at start would offer the fixture's index again, reading config.ini as it stands. The "badkeys" test already does this by hand: it reads up.txt and runs `CheckNeedUpdate` with the settings. I'll move that into a small static helper and use it in both places. The cases table gets an expected recorded string per fixture, "27 2026-12-05" for the checked build and an empty string for the rejected ones. I need a fixture, "newbuild-undated", whose index has a checksum but no setupdate. It is kept, records "27", and must not be offered again.

In the UpdateIndex tests, the fake-map case for an undated build no longer proves anything and should go. I'll replace it with a test that writes the offered build through a real ini file in a temporary folder, reads it back, and checks `needUpdate` across the cases above, including records in the older format.